The update window's "what's new" box sometimes shows the last visible line sliced through at its bottom edge. This happens when lines differ in height, for example when some characters come from a fallback font. It looks broken and should only ever show whole lines, wherever it is scrolled.

The progress label also misleads. It shows "0KB / 0KB" for files under a kilobyte, "xKB / 0KB" when no size is known, and resets to 0KB if the size arrives after data has.

The status texts should read "请稍候" rather than "请稍后", and the compulsory notice should use a full-width comma.

Memo1 is a plain QPlainTextEdit placed at 289 by 96 with a 12-pixel UI font, sized so that a whole number of lines fits. That holds only while every line is the same height. When a glyph comes from a fallback font, such as Arabic text next to CJK, some lines are shorter and others taller. The viewport then ends part-way through a line, and that line is painted cut in half. QPlainTextEdit scrolls by lines, so the top of the viewport is always a line's top. Only the bottom edge is the problem.

I can think of three fixes. I could resize the viewport whenever the scroll position changes, force a uniform line height, or stop painting below the last whole line. Resizing would make the box jitter and would interfere with the scroll bar's range. Forcing a line height would squash tall glyphs or space out short ones. Clipping the paint is local and leaves layout alone. So I'll subclass QPlainTextEdit, override paintEvent, and pass on a QPaintEvent whose region is intersected with a rectangle from the top down to the bottom of the last whole line.

To find that bottom, I walk from firstVisibleBlock(). For each block I offset blockBoundingGeometry by contentOffset(), add the layout's own position, and step through its lines. At the first line whose bottom passes the viewport height, I return the bottom reached so far. A block starting at or below the viewport height ends the walk. If the blocks run out first, I return the full height, so the empty area under short text is still painted with the base colour. Creating Memo1 then only needs the new type in MakeChild, and QPaintEvent needs its include.

The progress label has separate faults. OnBegin writes "0KB / totalKB" no matter what has already arrived, even though FProgress may hold bytes from an OnWork call that came before the total. OnWork divides both numbers by 1024, so a file under a kilobyte reads 0KB of 0KB, and an unknown total of 0 prints "/ 0KB". I'll move the wording into a free function, ProgressText, declared in the header so it can be tested on its own. With no total, or a non-positive one, it shows only the kilobytes received, with count clamped at zero. With a total under 1024, it shows bytes, with count bounded between zero and the total. Otherwise it keeps the KB / KB form. OnBegin will pass FProgress, which Install resets to zero before a download starts. The bar logic in OnWork stays as it is.

The wording fixes are small but appear in three places: the initial status, the reset in Install, and the status in OnComplete. Each changes "稍后" to "稍候". The compulsory case appends "，更新后才可继续运行" with a full-width comma to match the rest of the Chinese text. The panel test that checks these exact strings must be updated to match.

For tests, the memo case needs lines of deliberately unequal height and enough of them to show the scroll bar. It should step through every scroll value, grab the viewport, and locate each line through cursorRect. A line crossing the bottom edge must leave no ink. A line fully inside must have ink, so the clip cannot simply blank everything. The test should also assert that at least one cut line was actually encountered, or it proves nothing. ProgressText deserves direct checks for a zero total, a total under 1024, and a normal kilobyte case.